The Hamlib integration code sits in the `hamlib` include directory and the `corvane::hamlib` namespace. Both names look like the third-party Hamlib library itself. Move it to its own plugin-specific directory and namespace so our code is clearly told apart from the library. Tests that rely on it must still build.

The Hamlib glue (WorkerThreads, HamlibBackend, InitHamlib) is currently included as "hamlib/…" and lives in corvane::hamlib. That collides in spirit with the real Hamlib headers and namespace and makes includes ambiguous to read. I'm moving these sources under hamlibplugin/ and renaming the namespace to corvane::hamlibplugin. I'm not adding an alias for the old namespace, because that would keep the confusing name alive. Every user therefore has to follow. In this test fixture that means the WorkerThreads include and the call to hamlibplugin::WorkerThreads::running() inside the teardown wait. The rest of the teardown logic stays as is.

Other consumers and the build files that list these sources probably reference the old path too, and I still need to sweep for them. The behaviour test here stays meaningful after the rename. With a VRadioPeer it still expects every Hamlib worker to finish within workersMs after the receiver goes away.